The report option builder only stacks each caption above its control in a single column. The sow report option forms want captions beside their fields, and want a radio group to react as soon as an item is picked. Because the builder can't do either, those forms build their own edits, labels and radio boxes. That duplicates the naming, tag, hint and exit-handler wiring, and it has already drifted: for example, radio buttons there get no object names. One shared builder should support both layouts and both radio behaviours.

Today OptionKit takes a QVBoxLayout. Its label() helper adds the caption straight into that area, and Edit and Combo then add their control under it and set the caption's buddy. Radio builds its own QGroupBox with QRadioButtons, watches every button so the exit handler runs when focus leaves the group, and appends the box to the area. TSowOptionForm needs a QFormLayout with caption and field on one row, and it calls OnExitControl on idClicked. Neither fits the kit, so it copies the whole construction.

I'm adding a second constructor that takes a QFormLayout, and keeping both layout pointers with nullptr defaults. Placement then goes through one small step: a caption and its control become a form row, or two stacked widgets, and a whole control such as the radio box becomes a full-width row or a single widget. label() stops adding the caption itself, because in row mode the caption has to be handed to addRow together with its field, so it has to wait for the control. For radios I'm adding a RadioExit choice that defaults to Leaving, so existing callers behave as before. Choosing connects idClicked to the handler instead of watching focus. If both were active, the handler would probably fire twice per choice.

Radio also switches to a shared box builder in optioncontrols, which I need to check really parents the QButtonGroup to the group box, since I cast its parent. The sow form then gets its kit lazily, and afterwards only sets its extra status tips and minimum width on what the kit returns. Tests should pin down that caption and field land in the same row, that the buddy is still set, that buttons are named name plus index, and that Choosing calls the handler exactly once per click.